The PL8 sales report can only be printed per customer today. Management also needs it broken down by outlet group. Each group in the outlet group table should get one line with the credit totals of its member customers, spread over the chosen payment-code columns, with a final total column. The kind of group should be filterable. An optional detail mode also lists each member customer. Customers that belong to no group can follow at the end, or be left out. Pages need a subtotal and running total at the foot, and a legend naming the payment codes.

The report file already has `pl8_sales_text`, which takes `Pl8Params` (customer, nota and sales prefixes, company, tipe, date range, payment columns) and writes a plain per-customer layout to a `Sink`. There is no way to roll customers up into outlet groups. The group structure lives in two work areas, OTL_GRP (KODE, NAMA, KOTA, JENIS) and OTL_MBR (KODE, MEMBER). So I am adding a sibling function that reuses the same parameters and takes a small options struct: the group kind prefix, a detail switch, a groups-only switch, and lines per page. That struct has to be declared in the reports header next to `Pl8Params`.

The per-customer work is the same as in the flat report. I walk PIUTANG from `p.start` for the customer code and stop once the raw date passes `dtos(p.end)`. I skip rows that fail the nota, sales or company/tipe filters. Each remaining row's `kredit` goes into every column whose code matches its `ktr`, and into the total slot once for each such column. I keep this as one lambda returning a vector of n+1 decimals, so group, page and grand totals are plain element-wise adds. I rely on `walk_customer`, `grouped_customers`, `walk_ungrouped` and `column_matches` behaving as the flat report expects. That still needs a look, especially whether `walk_ungrouped` tolerates the ledger cursor being moved inside the callback. I reseek the customer after summing it to be safe.

Only whole rupiah decide whether a line is printed. Amounts whose integer part is zero, once the scale is divided away, count as empty, so stray fractions do not produce lines. They still flow into the group, page and total sums. In detail mode a member line is printed only when its own total is non-zero. The group line is then framed by dashed rules only when more than one member was written, since a single member line already says everything. Without detail, the group prints one line. A group whose total is zero is skipped in both modes. Customer names and cities come from RELASI, and groups use their own NAMA/KOTA. `field_index` may return -1 for optional fields, so reads go through a helper that gives a blank view instead.

Paging is counted by hand. The count starts at 1 and grows by the lines each entry produces. Once it exceeds `per_page`, which is clamped to at least 1, the footer prints, then a new heading, and the count resets. The heading clears the page subtotal, so each footer shows the sub total for that page plus the running total. The footer's legend names each payment code by its SETUP short name, read from the record keyed by "\xFD" plus the code, characters 2 to 18 of KET, trimmed. If the code has no record it prints blank rather than failing. A final footer always closes the report.

I could extend `pl8_sales_text` with a grouping flag instead. Its single-page layout and header differ enough that a separate function is clearer. I also show "Grup <name>" on the status line through `shell::CETAK` while groups are processed, because the walk can be slow.

Tests should pin the ordering: groups first in table order, then ungrouped customers unless `groups_only` is set. They should cover the `kind` filter on JENIS, suppression of zero-whole totals, and the dashed group block appearing only with two or more written members. They should check page breaks at `per_page` with a correct sub total and running total, customers counted in both a group and the ungrouped tail, and a column code missing from SETUP giving a blank legend entry.